Every place that evaluates a loop or branch condition has to pass in its own "Unexpected token after … condition" message. This happens in the bytecode executor and in the coroutine executor, and the syntax checker has a private copy of the same mapping. The message a condition line raises should follow from the line's kind, in one place, so that running and checking it can't disagree.

Right now takenBranch, executeBytecodeWhile and executeBytecodeRepeat each hand evaluateLineCondition a literal string for the if, while or until case. The coroutine paths do the same in executeCoroutineTurn, advanceCoroutineLoop and the if chain in executeCoroutineLine. The syntax checker keeps its own conditionMessage switch. That is several copies of one mapping from statement kind to message, and they can drift apart. The line already carries its StatementKind, so the caller's argument is redundant. I'll move the mapping into a shared inline helper in the internal header: while and until get their own messages, and everything else falls back to the if text. Then evaluateLineCondition can drop its message parameter and look the message up itself. The header also gets isNumericFor so the coroutine For case and the checker share one test.

Else branches never reach evaluateLineCondition, because the isElse and StatementKind::Else short-circuits stay in place. The "Missing until condition" throws are separate and stay where they are. ElseIf has to map to the if message through the default case, and probably evaluateLineCondition itself still needs a look so it actually uses the line's kind. Tests should pin the exact text for trailing tokens after if, elseif, while and until conditions, in both normal and coroutine execution.